In acts with water, the map view draws every block and sprite in the normal colours, even below the water line, so it doesn't look like the game. Objects the game never draws, such as triggers and area effects, are either shown as plain markers or not at all, and nothing shows the area or line they act on. Animated blocks also need to repaint as their art changes without redrawing the whole view. The map should show underwater colours below the line, optionally outline these unseen objects, and keep animation cheap.

Right now the canvas keeps a single array of 256 block pictures and a matching cache of scaled copies. Sprites use one ColourTable, and their pixmaps are cached in one map keyed by the SpriteImage pointer. drawCells takes a painter and an area and picks each picture through pictureAtSize(block). Nothing in this path knows about the water line. That line is stored only for the water overlay, so everything below it is painted in the colours used above it. A second palette would fix this, but the canvas has nowhere to keep a second set of pictures or sprite pixmaps.

I'll make the tint a dimension of the caches. Block pictures and their scaled copies become two arrays of 256, indexed by an AboveWater or BelowWater enum. Sprite colours and sprite pixmap maps become pairs as well. Painting then runs in two passes split at the water line. A drawPlanes helper clips the area and calls drawCells with the matching tint. A mutable mPass field tells spritePixmap which colour set and which cache to use, so the sprite and object drawing code doesn't need a tint threaded through every call. I'm not recolouring pixels at paint time, because that is far too slow while panning. I'm not building one cache keyed on the palette either, because with only two fixed tints, indexing by the enum is simpler and clearing stays trivial. waterTop returns an optional int: the line's position in canvas pixels, or nothing when the act has no water.

Several edge cases matter. For an act without water, the caller passes no underwater picture, so that slot holds a null pixmap. The below-water pass must only run when waterTop gives a value, so a null picture is never drawn. setSprites takes an optional underwater table and falls back to the normal colours when it is missing, which keeps the two sprite caches consistent. clearBlockPictures and setBlockPicture have to reset both tints, so a stale scaled copy can't survive on either side. The line may sit above or below the visible area, and then one pass should do all the painting.

For animation, the area will redraw a few block pictures each step and needs a targeted repaint. updateBlocks takes the changed block numbers and masks each with 0xFF. It walks only the cells between cellAt of the widget's top-left and bottom-right, collects the cellRect of every shown block that changed, and updates that region. It returns early when the list is empty or there is no layout.

Objects the game never draws get a zone and act, set through setZoneAct, because their outline shape depends on that act's rules. A show/hide switch controls them. While they are shown, drawInvisible draws the outline, or a marker when the subtype gives no area. invisibleArea supplies the rectangle, padded to a few pixels for a line. objectArea uses it, so hit-testing and selection match what is drawn. When they are hidden, objectShown is false, and these objects are neither drawn nor hit. The selection and picking code elsewhere has to consult objectShown, and that still needs a look.

Tests should check that objectArea for an undrawn type is empty while these objects are hidden and matches the outline when they are shown, and that objectShown follows the switch. They should check that setSprites without an underwater table gives identical colours for both passes, and that updateBlocks tolerates an empty list and a missing layout. Finally, a block picture set again should invalidate both scaled caches.